Operation semantics are plain strings today, compared against string constants. Any typo or bogus value compiles fine and only misbehaves at run time. I want semantics to be a closed set that the compiler checks. That matters most for the tests that force a semantics, and for the checks in reconcile and resume.

Right now `Operation::semantics` holds a string. The places that build it pick `SEMANTICS_SAME_VOLUME_MOVE` or `SEMANTICS_COPY_VERIFY_DELETE` based on `same_volume`. The places that read it, such as `expected_identity` and `copy` in the journal code, compare against those same constants. Test helpers use an empty string in `Options::semantics` to mean "decide by volume". Nothing stops a misspelled value, and the empty-string sentinel is easy to misread. I'll replace the string with a scoped enum, `execution::Semantics`, with `SameVolumeMove` and `CopyVerifyDelete`. For the test option, I'll use `std::optional<Semantics>` rather than adding a third "unset" enumerator, so real operations can never hold an unset value.

Everything that assigns or compares semantics has to change. That covers the preview builders, the inverse preview, the journal checks, and the test tables in the verdict and move-loop tests, where `const char*` fields become the enum. The apply-resume test's assertion on `operations[1].semantics` also has to compare against the enum. JSON serialization probably still writes the old text, which keeps stored snapshots readable. That mapping needs a look. The existing tests exercise both forced and detected semantics.